When the SMS inbox poll files new messages into the mail folder, the user hears a single beep and nothing else. If they are away from the screen or the sound is muted, they have no way of knowing mail arrived, nor from whom. What is wanted is that, whenever a poll or a leftover-filing pass files at least one message, the host application also shows one desktop notification. It should say how many SMS arrived and which number sent the first of them. The single beep stays. Nothing should appear when nothing was filed.

Today fileAll returns a bare std::size_t. It sums the filed count from FileSpool over the spool with the counts from FileHeld for each answer held in memory. It stops at the first held answer that cannot be completed and puts that answer back at the front. Two callers act on the total. fileLeftovers beeps when it is above zero. CheckInbox adds the leftovers filed before the request to those filed after the response arrives, then hands the total to endPoll, which beeps the same way. A count cannot carry who sent anything, so a notification naming the first sender has nothing to draw on.

FilingOutcome already carries firstSender next to filed, from FileSpool and from FileHeld, and today it is simply dropped. So I'll replace the return type with a small Filed struct: a count, a firstSender string, and an add method. add adopts the other side's firstSender only while its own count is still zero, then adds the counts. Merging in filing order then keeps the sender of the earliest message filed. It also means a pass that filed nothing can't overwrite the sender with an empty string. In CheckInbox I'll start from leftovers and add the post-fetch result, so the leftovers' sender wins when there were any. That matches the order in which things were filed.

The beep-then-notify logic would otherwise sit twice, in fileLeftovers and endPoll. I'll pull it into one static announce. It beeps and calls mdlGenel::NotifyFiled with the count and first sender, only when the count is above zero. Keeping one call per poll means one beep and one notification per poll, not one per message or per filing pass. The no-lock early exit in CheckInbox passes an empty Filed to endPoll, so it stays silent as before. The missing-folder case returns an empty Filed instead of 0.

Edge cases. If FileSpool files nothing but a held answer files something, the held answer's sender is used, because add checks count rather than string emptiness. I'm assuming FilingOutcome::firstSender is empty whenever filed is zero. I haven't confirmed that, but add protects against it anyway. If the form is destroyed during DoEvents, both callers still return before announcing, as they do now.

Beyond this file, the header needs the Filed struct, the new signatures and a string include. mdlGenel needs NotifyFiled, which probably builds the wording from HostTexts and calls notify on OutlookApp. That needs a look to make sure it copes with no host being set. The host Application interface needs a notify method, and every implementation has to add it.

The test should install a host that records notify calls. It should inject two messages from different numbers and tick the form, then expect exactly one beep. It should also expect exactly one notification whose title and text give the count of two and name the first number, along with the existing filing-order checks. Any poll that files nothing should still leave the recorded list empty.